A transfer cannot be stopped by the user partway through. Today the first entry that fails to copy, take its name or delete ends the whole transfer. The report also says too little. It keeps the destination folder as a bare path string, and it keeps each entry's reason only as message text. It cannot tell an entry that is already settled from one that may still change. I want a transfer the user can stop, with a report that says it was stopped. Reasons should be kept as real errors. The progress view should be able to tell which entry states are final.

The report header now defines an `EntryResult` whose `reason` is a `QString` holding only the error's message. `TransferReport::destinationFolder` is a plain string to which `targetPath` appends the target name. `madeCopy` takes an outcome and returns true for Copied, Deleted, KeptChanged and KeptUnchecked. The Failed comment says a failure ended the transfer. That no longer holds once the copy pass can settle entries in flight and fail one entry for its own name or size without ending the others. In that case an entry may be Failed and still have a copy standing under its target name, namely when its deletion failed.

So I make `madeCopy` take the whole entry and answer whether `targetName` is set. I tighten the `targetName` comment so it says the name is set only when a copy was made. That is simpler than listing outcomes, and it stays right when Failed means a copy with a kept source. I also add `isFinal(outcome, deleteAsked)`: NotReached is never final, and Copied is not final when deletion was asked. The progress sink can point to it and the window can use it.

`reason` becomes a shared pointer to a const `ProgramError`, named `Reason`. Entries kept for one cause, such as a failed names flush that leaves a whole batch KeptUnchecked, then share one error object and keep its system code. A copy per entry or a plain string would lose that. The folder becomes a `DestinationFolder`, so `targetPath` has to go through its `pathOf`. A `stopped` flag records a user stop, which is different from a `failure`. Every caller of `madeCopy(outcome)` and every reader of `reason` as text still needs a look. Tests should pin down `madeCopy` for a Failed entry that has a target name. They should cover `isFinal` for Copied both with and without deleteAsked, and check that a stop sets `stopped` but not `failure`.